The per-member fold that records each entry's top and bottom value, and which member produced them, is written twice: once as a plain loop and once as a two-at-a-time SSE2 path that only some builds compile. The tie rules (last equal largest for the top, first member for it, first equal smallest for the bottom) have to be kept identical in both by hand, and builds without SSE2 only ever exercise one of them. I want a single definition of this fold so that every platform gives the same results and there is only one place to maintain and review.

Today `Folder::take` walks the entries of a chunk and, for one member's values, updates `top`, `bottom`, `top_member` and `bottom_member`. Under `__SSE2__` or `_M_X64` it first handles pairs of entries with intrinsics. It builds masks from `_mm_cmpge_pd`, `_mm_cmpgt_pd` and `_mm_cmplt_pd` and blends values and member ids with and/andnot/or, reinterpreting the `int64_t` member arrays as `__m128i`. Whatever is left over, or everything on other targets, goes through the scalar loop. The comment justifies the intrinsics by saying the compiler does not vectorise a select of a stored value. The cost is that the same subtle rules are encoded twice, in different forms. Equal values keep the later top and the earlier top member. A comparison with NaN is false, so a NaN changes nothing. A +0 meeting a -0 at the top takes the later sign. Any drift between the two forms would make results depend on the build and on whether an entry is the last one of an odd count.

I am dropping the SSE2 block, the `emmintrin.h` include and the explanatory sentence, and letting the scalar loop start at zero and cover all `n` entries. I am not rewriting the intrinsics to match more closely or adding other instruction sets, because that keeps the duplication this is meant to remove. The speed of this fold may drop on x86. That is accepted for now and can be measured afterwards. Nothing else in the function's contract changes, so callers should be unaffected, though it is worth checking that no other code relies on that header arriving through this file.

A test should pin the scalar semantics for both even and odd `n`. It should cover equal maxima across members (the top member stays the first), equal minima (the bottom member stays the first), +0 after -0 at the top, and NaN values leaving both ends untouched.